Our cross-check against third-party barcode generators covers only plain symbologies. It has no EAN-13 carrying a 2- or 5-digit add-on, so we never test how such symbols drawn by zint, GNU barcode or bwip-js read back. We want those two add-on variants made by every generator that can draw them as one symbol. Each generator must get the add-on in the form it expects. Generators that cannot draw them should say so rather than fail. The sample codes and zbar names the tests use should live with the generators, so any test can share them.

Today this file knows how each generator spells each symbology. Each entry in kWays holds the generator, the symbology, the generator's own name for it, and whether the generator wants the code without its check digit. MakeSvg looks up the entry and cuts the last character when withoutCheckDigit is set. It then runs the tool in a scratch folder. NameOf gives each symbology a name made only of letters and digits for test rows. The sample codes the tests encode, with zbar's name of each type, live in a test file as kSamples and a SampleOf that uses std::find_if.

The need is EAN-13 with an add-on. The header gets two new symbology values, kEan13AddOn2 and kEan13AddOn5. kEverySymbology stays the plain list and a separate kEveryAddOn lists the two add-ons. This file must then name them in NameOf, since the switch would otherwise fall through to "?". It also has to say which generators make them. By the header's comment, zint, GNU barcode and bwip-js can draw the add-on inside one EAN-13 symbol: zint as "13", GNU barcode as "ean13", bwip-js as "ean13". Reportlab and JsBarcode get no entries, so MakeSvg returns its "has no" message for them as intended.

The awkward part is how the add-on is passed. The sample writes it as printed, after a blank ("5901234123457 12"), and GNU barcode and bwip-js take that form. Zint wants a '+' between the main code and the add-on. I could keep two sample strings per symbology, but the sample should stay one printed form that the decoder can compare against. So I add a flag to Way, addOnAfterPlus, defaulting to false so the existing entries don't change. MakeSvg then swaps blanks for '+' when the flag is set, using std::replace, which needs <algorithm>. The data string has to become non-const for that. The order matters: the check-digit trim runs first, but none of the add-on ways set withoutCheckDigit, so the trim never cuts into an add-on.

I also move kSamples and SampleOf into this namespace, declared in the header, so other tests can reuse them. The add-on samples use "EAN-13" as the zbar type, because zbar names the main symbol that way and reports the add-on separately. That matches the new ZbarAddOns option in the oracle. I write SampleOf as a plain loop that falls back to kSamples[0] instead of dereferencing an end iterator, because an unknown symbology must not become undefined behaviour now that the table sits in a shared module. The test file switches to foreign::SampleOf and drops its own copy.

One edge case: the Sample codes are literals, so an empty code only matters for callers that pass their own. The existing `!code.empty()` guard still covers the trim, and the replace is harmless on an empty string. ITF-14 keeps its own sample under "I2/5", unchanged.

A test should pin down several things. Each generator that has an add-on way produces an SVG that zbar, with add-ons reported, reads as the main EAN-13 plus an EAN-2 or EAN-5 with the right digits. Zint's output in particular proves the '+' conversion. Reportlab and JsBarcode should report that they have no such symbology, and the plain symbologies should read exactly as before.